Judgements are stored as bare integer codes, so a combined judgement that carries its own value has no place in the matrix. The deviation table and the transitivity report must accept such judgements as well. Deviations should use the judgement's actual value. The cyclic-triad check should decide which element a combined judgement favours by that value, so these reports stay correct for every kind of judgement.

Right now ComputeDeviations and BuildTransitivityReport take a TMatrix<int>. Deviations pass the stored code through JudgementValue. The transitivity check compares raw codes against 1: a triad is cyclic when all three are above 1, or all three below 1. A combined judgement has no single code that stands for its value, so both functions need the judgement matrix type instead. I include CJudgement.h in place of TMatrix.h and change both signatures. The report's comment should say that a combined judgement is read by its value.

In the implementation, the deviation uses judgement.Value() directly. For transitivity, a small helper maps each judgement to 1, -1 or 0. It uses Value() against 1.0 for combined judgements and Code() against 1 for coded ones. That way a 0 or -1 code read from a foreign file still counts as favouring the column element, as it does today. The callers change with it: the form's FillDeviations and its private BuildTransitivityReport, GuideConsistency, and the file reader and writer. Tests should check that coded matrices give the same triads as before, that a combined judgement above or below 1 is classed correctly, and that one equal to 1 breaks the cycle.